A DXF round trip loses two things a file states plainly. First, a GROUP object's 70 value, which says whether the group is unnamed, is rewritten from whether the group is anonymous, so a group the file marks one way can come back marked the other. Second, an INSERT that is not an array can still carry column and row counts of 1 and spacing values, and these 70/71/44/45 groups are dropped on write. Both should be written back exactly as read, so that reading the output and saving it again gives the same text.

Today the group writer emits 70 from group->isAnonymous(), 1 or 0. That fact comes from the object model, not from the file. Here a group named G1 carries 70=1 and a group named *A1 carries 70=0, and the writer replaces those values with whatever anonymity the model infers. For INSERT, the reader keeps only 347 among the codes it retains on the block reference. The writer emits scale, rotation, normal and xdata, so counts of 1 and 44/45 spacing on a non-array insert simply vanish.

On the reading side, I'll keep 70, 71, 44 and 45 as raw groups whenever the entity casts to AcDbBlockReference. On the writing side, after the rotation, I'll emit the kept groups in their original order, skipping 347, which is handled elsewhere. For GROUP I look up a kept 70. If there is one, its text goes out in place of the computed flag. Without one, the computed flag is written as before. The other kept groups follow, minus 70, so the value never appears twice. I'd rather replay the file's text than add an "as-read anonymous" field to the model. The kept-groups mechanism already exists for exactly this purpose. I still need to check that the group reader actually stores 70 in the kept set, and that the keptGroups(obj) call this replaces did nothing beyond writing the kept groups. A real MINSERT array probably takes a different path, which I should confirm.

The test reads a LINE, an INSERT with 70=1, 71=1, 44=2.5, 45=-4, and two groups whose 70 disagrees with their names. It checks that each group's header is written with its own 70, that the insert's four groups appear in order with their textual values, and that a second read and write reproduces the saved text exactly.